The traits choosers pick channels from a channel list built over the fixture record, but that list is not checked the way the channel grid model is. When the channel count changes through fills, edits or undo, the list must report its row changes correctly and end up matching the grid. Otherwise the choosers may show stale or wrong channels without anyone noticing.

The test builds a ChannelTableModel over the document and a ChannelNameList, wraps it in a QAbstractItemModelTester that reports failures through QtTest, and then runs it through fillFromRecord, an edit that drops it to one row, an undo back to 40 rows, and a record setUp that sets NumChannels to 5. Only the grid is watched. The channel list that the traits choosers read, ChannelListModel built from the same document, goes through the same record changes with no checking at all. So a missing begin/end row signal or a wrong count in that model would go unnoticed.

The cheapest useful cover is to put a second model and its own tester next to the grid, inside the same scenario, rather than writing a separate test with its own setup. The tester checks signal consistency on every change, and one explicit comparison after the undo pins the list's row count at 40, the same as the grid's. That is the case most likely to go wrong, because undo restores the count without going through a fill. The header comment needs to say that the channel list is covered too, and the test needs the include for the list model.